The helper that looks up a module's current Python bindings is named and shaped like a table of functions, even though callers also read constants and exception classes through it. The merger keeps its own private test for "this name was patched". The helper should be named for what it is and own that patched-binding check, so every module reads its globals the same way.

Today the scanner commands file keeps a process-lifetime kx::ModuleFunctions, set with set_module, and its global() calls lookup(name). Other modules do the same. The merger adds a local helper, replaced(), that wraps lookup and is_original to return a null object while the name is still bound to the function set at import. That helper belongs with the type. Callers like global() fetch any module attribute, so a namespace-style type with a plain get reads better than lookup on a "functions" object. I will rename the type to kx::ModuleNamespace in a new overrides.hpp, rename lookup to get, and move replaced() in as a member. That makes Ops::current call f.replaced, and its constant reads use get.

In this file the work is mechanical: switch the include, the static's type, and the call from lookup to get. The same edit is needed in the http transport, failure client, scanner service, classifier and merger files. I should also grep for any other users of module_functions.hpp. A test should check two things. First, global() still returns a monkeypatched module attribute. Second, replaced() gives null for an untouched function and the new object once the name is rebound.